Opening a note body currently reserves memory for the full maximum body size, even when the note is only a few bytes long. Reading a body should use memory in proportion to the actual file, while still treating unreadable or oversized bodies as unreadable.

readBody first rejects files whose size is over MaxBodyFileBytes, then calls file.read(MaxBodyFileBytes + 1) so that a file that grew after the size check is still read only up to the limit. The cost is that QIODevice::read with a maximum size probably sizes its result buffer to that maximum up front. Every body load then pays for a buffer as large as the limit, however small the note is. I would rather call readAll(), which grows with the data actually in the file. I keep the later guard: if file.error() is set or the result is larger than MaxBodyFileBytes, the body is still Unreadable. I also rewrite the comment to cover both cases.

The trade-off is that a file that grows a lot between the size check and the read is now read in full before it is rejected. It still never comes back as Read. That window is narrow, and I think it is an acceptable price for not over-allocating on every load.

Tests should cover three cases. A body exactly at MaxBodyFileBytes reads as Read with its bytes intact. A larger one is Unreadable. A missing file still returns the empty default.